The interrupt tests keep their repeated-cancel helper private to one test file. Other tests that need to stop a long-running statement from another thread cannot reuse it without copying it. The helper should be shared so any test can use it.

Right now this test file defines, in its anonymous namespace, a class that starts a thread, waits a short while, and then calls interruptConnection on the connection again and again until it is stopped. It counts how many calls succeed. It repeats because an interrupt that arrives before the statement starts is lost. The class is only reachable from this file, and the file includes atomic, chrono and thread just for it.

I am moving the class as it is into the shared test header, next to ScratchSqlite. That header will include atomic, chrono, thread and dbinterrupt.h so the class builds wherever it is included. Then I delete the local copy and those three includes here. Leaving the local copy would shadow the one in the header. QElapsedTimer and gtest stay, because the tests still use them.

The behaviour must not change: the same delays, the same stop-and-join in the destructor, and the same count from calls(). The existing EndsRunawaySqliteStatement test should pass unchanged, since the only difference is where the class is defined.